The rule for what a map's name may be (letters, digits, '_' and '-', with a length cap) exists in two copies. The map parser has one, and the game's --map option has its own with a limit taken from its field size. They can drift apart, so a name the map tools accept might be refused by the game, or the reverse. There should be one rule, in the shared core, used everywhere.

Right now this parser has its own IsPlainMapName, which takes a std::string and uses std::isalnum. kMaxMapNameChars, 60, sits in the map builder's header. ReadMapStart in the game keeps a private PlainName with the same character test but a limit of sizeof start->map - 5. That second limit may not match 60, and it needs a check. I'm moving the check and the constant into core/files, next to IsGameMapName, as a const char* function. Core code doesn't pull in std::string there, and the game already includes core/core.h. Callers pass .c_str(). This file drops its copy and <cctype> and includes core/core.h instead. The error message still reads kMaxMapNameChars, now from core. The kvr-maps new command switches to the core version too.

Edge cases: an empty name; a name exactly at the limit versus one character over; '.', '/' and spaces; non-ASCII bytes, where casting to unsigned char keeps isalnum well-defined. The test should pin all of these, including a UTF-8 name, beside the IsGameMapName cases.